The floor benchmark suite holds every "bytes" carrier (audio, text, binary) to the same 2.0 target for its "decode, 1 KB message" row. For text and binary, the decoders stop where the message ends and read only a few blocks, so a target measured against reading the whole file is far too loose and would not catch a regression back to full-file reads. The suite also never measures peak memory for a binary encode. That path should hold only buffers and the trailer no matter how big the carrier is, and it should be checked against a fixed ceiling rather than a ratio.

Right now `add_bytes` registers a decode pair for each bytes carrier with a hard-coded target of 2.0. The baseline for that pair is `read_floor(steg)`, which reads the whole encoded file. The ratio is 2.0 for audio, text and binary alike. That fits audio, where the decoder probably has to walk the samples. Text and binary decoders stop once they have the message, so their cost should be a small fraction of reading the file. A 2.0 bound tells us nothing for them: a decoder that reverted to scanning the entire carrier would still pass.

The simplest way to fix this is to make the decode target a parameter of `add_bytes` and choose the value at each call in `register_all`. Audio stays at 2.0. Text and binary get 0.05, and a comment at the call site explains that these decoders read a few blocks and not the file. I prefer this to branching on `kind` inside `add_bytes`, because that would hide the per-carrier expectation far from where the carriers are listed. The header declaration has to change to match the new signature.

Memory is the second gap. `measure_memory` only runs image encodes of PNG_LARGE and JPG_LARGE. Each one is judged against a floor of one 32-bit decoded image plus the PNG written, with a 1.30 ratio. A binary encode has no floor of that kind. The carrier passes through the kernel's copy, so what the process holds is buffers and the trailer, independent of carrier size. A ratio would be meaningless here, so I want an absolute ceiling.

To support that, I am adding a `limit_mb` field to the `Memory` struct. It defaults to 0, which means "use the ratio". Every existing aggregate initialiser gets an explicit trailing 0 so that each construction site is clear about which kind of row it builds. The binary encode runs the CLI with `encode`, the binary carrier, an output under the out dir, and `-m` with the standard message. Its limit is 32. It subtracts the `--version` baseline RSS exactly as the image rows do, and it records `run.error` on failure.

In `table`, the error branch still runs first. A row with `limit_mb > 0` then shows ours, dashes for the floor and ratio columns, "≤ limit", and PASS or MISS using `<=`. Only rows without a limit continue to the `ours_mb / floor_mb` division. That ordering matters because `floor_mb` is 0 for the binary row, and the division would produce a nonsense value. The two early-return paths, when `time` or the CLI is unavailable or `--version` fails, still push a single "peak memory" entry with a zero limit. The error branch handles those before the limit check is reached. The note under the table needs a clause saying the binary encode uses an absolute limit.

For verification, I will check that the text and binary decode rows report a 0.05 target and still pass against a whole-file read floor. Audio should still show 2.0. The binary memory row should print with dashes in place of floor and ratio, and it should turn to MISS if ours exceeds 32 MB. When the CLI is missing, the report should show only the single error row, with no division by zero.